clang-tidy reports warnings in the LocalState tests, and the same kinds of warnings turn up across the project's sources and tests. Many of them are deliberate: a test copies a handle to show that the copy shares the cell, and a helper type's moves throw on purpose. The wanted outcome is a clean run in which each intended pattern is acknowledged with its reason, and real findings are fixed.

In the LocalState tests, clang-tidy flags three things. First, `const LocalState<std::string> shared = cell;` looks like an unnecessary copy-initialization, but the copy is the point: it shows that a copied handle shares the cell, and `shares_cell_with` checks that afterwards. Second, the `Fragile` struct's move operations can throw, which draws exception-escape and noexcept-move-constructor warnings. Its static `fail` flag makes moves fail on purpose so the test can check that the cell stays usable after a writer throws inside the lock. Third, in the concurrency test, the `threads` vector grows inside a loop of a known length, `writers`.

The first two are intended, so I suppress them and keep the reason next to the code. For the copy, I move the old trailing comment into a NOLINTNEXTLINE justification. For `Fragile`, I use a NOLINTBEGIN/NOLINTEND pair around the whole struct, because the warnings land on several member functions. Adding noexcept there would defeat the test. The reserve is a genuine fix, so I call `threads.reserve(writers)` before the loop rather than silencing the warning. The tests' behavior stays the same, so no new test is needed. The real check is whether clang-tidy runs clean on this file.